The accessibility tests lean on a list helper that probably does not exist in every Qt version we build against, so the suite may not compile there. They also keep a points helper at file scope although only one test uses it. I want the tests to build on older Qt with no loose file-scope helpers, checking exactly what they check today.

Today the file defines a non-static `points(const char *word)` at file scope. It wraps `TestGame::pointsOf` in `QString::number`, and only `valuesAreSpokenAndAnnounced` calls it. In `wordListAnnouncesWords`, the `played` lambda copies `snapshot(w)`, drops the "selected=" lines with `QStringList::removeIf`, and appends the board cursor. As far as I know, `removeIf` is a newer addition to Qt's list API, so this probably ties the test to a recent Qt. I also want this file to match the tidying going on in the other tests.

I move `points` into `valuesAreSpokenAndAnnounced` as a local lambda. That keeps it next to its one caller and leaves no `points` at file scope. For `played`, I use `QStringList::filter` with a `QRegularExpression` anchored at the start, "^(?!selected=)". The negative lookahead keeps every line that does not begin with "selected=", empty lines included. That matches the old `startsWith` test, and it lets me return the filtered list with the cursor appended in one expression. The file then needs the `QRegularExpression` include. The test still has to show that `before` equals the state after focus moves to the list and keys are pressed, and that selection changes are ignored.